The end-to-end test fixture installs the program through a general helper that can target any directory and remembers that directory in a separate member. Every test installs into the fixture's own temporary directory, so the indirection only adds state that readers have to trace. I want the fixture and the tests that use it, including the hostile-machine and screenshot tests, to refer to that temporary directory directly. What the tests check must not change.

Today SetUp calls installIn(tempDir.path()). That helper stores the directory in strProgramDir, builds strProgram from it and copies GAMUTRIX_BINARY there under an ASSERT_TRUE. filePath() and several tests then go through strProgramDir. Since the only call passes tempDir, strProgramDir is always the same as tempDir.path(). I still need to search the project for any other caller of installIn or reader of strProgramDir before dropping them. I'll move the copy into SetUp itself. That also helps the ASSERT: a fatal failure inside a helper only returns from the helper, while in SetUp it aborts the set-up directly. filePath() becomes tempDir.filePath(name), and the member goes away.

In the hostile-machine tests, the test about replacing only regular files lists the directory's entries with entriesOf. The test about session-end signals and one-mebibyte configuration files clears and then counts *.bmp files. Both should use tempDir.path() in place of strProgramDir, and so should the screenshot test's lookup of the saved bitmap. The expectations stay exactly as they are: the four entries (gamutrix, gamutrix.cfg, the long name, guitar-c_ionian.bmp), the outside directory's config and null, and one picture only when intKeys is positive and no wrapper is used. Those tests are what confirm the refactor is neutral. If they keep passing unchanged, the program is still installed and run from the same place.